The renderer tests assert result codes as bare numbers such as -2, -100 and -150. A reader can't tell what each one means, and a test breaks silently in meaning if a code is ever renumbered. The tests should instead state results by the library's named result codes, including the per-set "too high" code for a given set number. What each test checks should stay the same.

The block tests compare render results against literals. -150 is the refusal for set 15. -2 is a bad argument combination, with a null block, a null output or an unusable sample rate, envelope or weight. -100 is a set that can't be played at the current table size or stage count. Other bare result codes also appear in the stream renderer, the loader and the trace tests, and in the fuzz harness's isresult check. So the meaning is spread across many files as magic values. I want the tests to use the public names: VOX_BAD_PARAMS, VOX_UNPLAYABLE_SET, and VOX_SET_TOO_HIGH(n) for the set-dependent code. With those, -150 reads as set 15 too high instead of a number to decode.

I'm keeping the assertions numerically identical and not touching the datapos or buffer expectations. This is a readability change, not a behaviour change. The parameterised VOX_SET_TOO_HIGH has to produce exactly -10 times the set number, because the existing -150 and -990 must still match. The companion files need the same treatment, and the fuzz harness needs its range check rewritten in those names. I should check that the header defining these names is already included wherever the block tests are compiled.